The what-is-my-IP lookup, the Internet check and the help pages always go to the publisher's fixed addresses. Tests can't keep them on the loopback, and a site without the publisher's server can't use its own. Each should be overridable from the environment: QV_WHATISMYIP_URL, QV_INTERNET_CHECK_URL and QV_HELP_URL.

Today Branding builds help pages as manualUrl() plus the page key, and manualUrl() is the home page with "/go/manual/" appended. The external-address service and the Internet-check address have no home in Branding. I'll add a field holding the plain-text IP service address, defaulting to the ipify endpoint. I'll also add two accessors, whatIsMyIpUrl() and internetCheckUrl(); the second appends "/go/licenses/test.htm" to the home page. helpPageUrl() will read QV_HELP_URL in place of the manual address, still followed by the page key.

One small helper reads each variable, trims it, and falls back when it is empty, so a blank or whitespace-only value doesn't break lookups. I'm not baking these into the fields at load time; reading at call time keeps tests simple. Callers that currently hard-code these addresses probably need switching to the accessors. Tests should check each default, each override, and that whitespace-only values fall back.